A deck with a bad value is found out only when the run reaches the value. A refused value in task 2 leaves a finished task 1 behind. A zone scheme KZONESC = 3 gives "the run stopped (invalid zone scheme)" instead of an input error naming the line. Either way the previous run's results document is replaced by a "stopped" one. The whole deck should be judged before the first event. A refused deck should be reported as an error in velmo.dat with its line, and should leave the previous run's document as it is.

Today the driver reads the header and each task group as it goes, so deck refusals reach the end of the run as RunStops. The results-document test depends on that. Its cases "refusal in task 2", "refused header", "refused value not UTF-8" and "stop in task 1" (KZONESC = 3) all expect EXIT_STOP, a "stopped" status, the ERROR text or "invalid zone scheme", and 0 or 1 tasks. Once the deck is judged up front, none of them describes a run that ends. A refused deck never reaches the first event, so it writes no document, and these cases belong with the tests of the verdict.

The check goes in run/check with the other deck checks. judge_deck reads the job name, the header and every task group through prepare_task and settle_normalisation, with all output captured in streams. It returns the InputError message, or the stopping routine's own lines for a RunStop. unusable_job_name and printable move there from the driver. I prefer this to having each output path guess whether a stop came from the deck: one verdict before anything is opened or replaced keeps the earlier run's files intact.

Dropping the "not UTF-8" refusal would lose the only case where the reason carries a byte that is not valid UTF-8. I keep that by adding stop_not_utf8_in_task_2, a CASCAD wrapper that throws RunStop("scripted stop \xfc") in task 2. It should give EXIT_STOP, status "stopped", reason "scripted stop \xfc" and one task, checked the same way as the other cases. The comment above the test should point to the verdict tests for refused decks.

Other tests relied on KZONESC = 3 as a stop whose message lands in the .ful file. The console-line test now needs an event routine that writes " THE EVENT STOPS THE RUN" to iout and throws. The standard-error table should expect the line-6 zone-scheme error. The terminal case becomes "a refusal on a terminal". An EVAPAR test pins down a genuine mid-run stop: NaN widths leave no channel to choose, and the probabilities go to both the console and the main output.